The transform overlay shows up on the preview even while an inline text editor, the drawing canvas or the crop editor is open over a segment, where it gets in the way. It should stay hidden until those close. Separately, the "original size" placement preset finishes its work with its own copy of the steps the other geometry commands share, so the two can drift apart. The declarations' comments also still call several working hooks do-nothing placeholders, which misleads anyone extending the window.

Today _finishGeometryCommand pushes a single value to the engine, with zeros for the other three arguments, then refreshes the widgets at the pointer and lays the overlay out again. _originalSize needs two values, the x and y of the user scale, so it cannot use the helper. It repeats the sequence instead: setSegmentProperty with both values, the widget refresh, the overlay layout, a redraw request, setModified and _updateGeometryControls. I want one path for every placement command.

I'll give _finishGeometryCommand a second float defaulting to 0.0f and pass it where the zero used to go. Existing callers such as rotate, flip and the perspective toggle keep passing one value and send the same arguments as before. A separate scale-only helper would just bring the duplication back. I still need to check that the rest of the helper, after the redraw, marks the project modified and updates the geometry controls the way _originalSize did. If it doesn't, folding the preset in would lose behaviour.

The comments need fixing too. The block above _showTransformWidgetForSegment says it does nothing until filled in, but it does real work. It should say it replaces the overlay on the preview and shows none while an inline editor, the canvas or the crop editor is open. Likewise _layoutTransformWidgetForEditingSegment isn't an empty hook, so only the edit-mode stubs keep that note. Tests should pin down that no overlay appears while the text editor or canvas is open, or for a movie without a picture. Original size should still store both scale axes.